The tray menu shows a stale picture. The "开机自动运行" check mark is always on, even after the user removes the log-on entry in the desktop's settings. The "我的电脑" drive list is frozen at start-up, so a USB stick plugged in later never appears. Each time the menu opens it should reflect the current log-on entry and the volumes mounted now.

Today createMenu sets AutoRun checkable and hard-codes it checked, on the grounds that the first start writes the log-on entry. It also fills diskbag once from ctx.desktop.driveRoots(), capped at kMaxDrives, and wires each loaddisk action to loaddisk_Click(i). Both are snapshots taken at construction. I will move that work into a handler on the menu's aboutToShow signal. It sets the check from whether the "Radio" value under kRunKey in HKEY_CURRENT_USER is non-empty, and it deletes and rebuilds the loaddisk actions. Form_Load calls the same handler once, after the first load has set the entry up, so the mark is right before the first popup. Rebuilding on every show is simpler than watching mounts or the autostart folder for changes.

The test should load the form first and only then add a root and remove autostart/Radio.desktop, so that only a refresh on opening can pick them up. Opening the menu should then list three drives and show AutoRun unchecked. Triggering loaddisk.at(2) must open "/media/usb", which shows that the indices still match the rebuilt actions.